When an execution-data import run ends, the driver drops only its own reference to the run's transaction. The cached queries and the look-up sets keep pointing at a transaction that no longer exists, so any later read through them is unsafe. Ending a run should leave nothing holding that transaction. Separately, the look-ahead that names the keys each file needs should be movable out of the driver, so it can be reused and tested on its own.

Today `FimDaExecucao` clears the creditor index and sets `transacao_` to nullptr, and that is all. The look-up set's `lerPor` takes a `db::Transaction&` and stores its address, so once handed a transaction it can never go back to reading committed data. The same is probably true of the cached queries. I'll make `lerPor` take a pointer, so that nullptr restores the state before the first call, and give the query an `open(Transaction*)` overload that runs autocommitted for nullptr. That removes the set's private `abrir`/`substituirApos` wrappers, which only chose between a transaction and none. The queries and the sets then each get a `FimDaExecucao`, and the driver's `FimDaExecucao` calls both after clearing `transacao_`. The header comment will say this.

The driver also holds `OrdensCanceladas`, `LerEmpenhosNomeados` and `PercorrerColuna`, and these are why it needs `LeituraDeArquivo` for its look-ahead. I'll turn `PercorrerLinhas` into a free function over the loaded line vector and move the key naming into its own unit. That unit is called with the sets, the file name, `leitura.Linhas()`, the record types and the year, and the driver's private declarations and the `LeituraDeArquivo` forward declaration go away. Tests should pin down that a set reads committed rows again after `FimDaExecucao`. They should also pin down that the cancellation numbers stay the same: AOP 10 column 4 when some AOP 11 line is present, AEX 10 column 3, plus the leading empty number. Nothing should be named for other files, or for a file with no searching record.